Saving the transition diagram can overwrite an open file. If I type the name of the open protocol in the Save dialog, or any name with an extension other than .png or .bmp, the picture replaces that file. Names ending in .png or .bmp, in any case, should keep their format. Any other name should take the extension of the file type chosen in the dialog, so an open file is never overwritten by a picture. A failed write should leave no partial file behind.

Today `diagram::SavePicture(QString)` writes BMP only when the name ends in ".bmp", and otherwise writes PNG. It adds ".png" only when the name has no extension at all. So "x.jpg" or the open data file's own name gets PNG bytes written straight over it. The Save button also runs its own QFileDialog, and tests hook it through the static `TestSaveAnswer`, which returns an optional QString and fills in a filter string. That is a second dialog path next to the project's common file dialog, and it has no idea which files are open.

I want the diagram to take the `core::KovaState` at construction and keep a `CommonDialog` member, so Save goes through the same dialog as the other commands and can see the open file names. `SavePicture` will then take a `core::PictureFile` that already carries the resolved name and format. The name rules live in the store layer, not in the widget. The write should finish completely or fail after a message, probably by encoding into a buffer first. `TestSaveAnswer` goes away, and tests use `CommonDialog::TestAnswer` instead. Tests should check four cases: "empty.BMP" stays BMP; "chosen" with the bitmap type becomes "chosen.bmp"; "x.jpg" becomes "x.jpg.png"; and the protocol's name gets ".png" added while the protocol bytes stay unchanged. Every place that constructs the diagram has to pass the state.